The configurator window can now write a diagnostic trace when it is started with a trace file. The command-line tool's trace already records what the user is told: status texts, messages and questions with their answers. The window's own message boxes never reach that trace. These include the guard-problem notice, the missing help document, warnings, the upload-failure box and the yes/no/cancel questions. A trace taken from the window therefore cannot show what the user saw or answered. Every box the main window puts up should appear in the trace.

The main form opens its boxes in several ways. ShowMessage, AskQuestion and the help-not-found path in OpenHelpDocument build a QMessageBox on the stack and call exec(). UploadFailed builds a heap box that deletes itself on close, is non-modal, and calls show(). ShowGuardProblem builds one and calls open(). None of them says anything to TTraceSink, so the trace sees the session's states and packets but not the dialogs. The tool view already calls TTraceSink::Message and TTraceSink::Question, so the window should match that.

Rather than copy trace calls into each site, I want one small helper, TTracedMessageBox, with Exec and Show, which records the box's text and, for Exec, the button chosen. AskQuestion keeps its own mapping of the returned code to qaYes, qaNo or qaCancel, so Exec must return exactly what QMessageBox::exec returns. Show has to be safe with a WA_DeleteOnClose box: it should record before or while showing and must not touch the box afterwards.

ShowGuardProblem is the odd one. It uses open() and clears guardProblem_ first. I'll leave its flow alone and add a plain TTraceSink::Message of box->text() behind TTraceSink::Enabled(), so no string is built when no trace is open. The helper should probably do the same check.

A test should open a trace, trigger a warning and a question, and check that the trace carries the message text and the answer. It should also check that with no trace the behaviour and return values are unchanged.